When a reading slot falls entirely in a spring-forward gap, the message about what the clocks did names the gap's edges at the wrong instant. Each edge is given offset zero, so "from" and "to" misstate the change. The edges should name the real instant of the change, each on its own clock, and the time that never showed should be given sensibly.

Today ToCivil takes a wall time and an offset that defaults to zero. ReadSlot calls it on resolution.gapFrom, resolution.gapTo and start with no offset, so all three are read as if the offset were zero. For Berlin in March 2021 the edges then fail to land on 01:00 UT, the instant the clocks jumped. The gap's edges need their own offsets, one before the jump and one after, and the wall time inside the gap never showed at all, so it needs a stated convention. I give it the offset before the jump, as the clock would have shown it without the change.

I drop the default offset so that no caller can forget it again, and I add an overload that takes the WallTimeResolution and the wall time and returns all three pieces in a CivilGap. I prefer that to having each caller pick offsets out of the resolution by hand. ReadSlot switches to the overload. Any other caller that relies on the default has to be found and fixed, which probably includes the ClockChange conversion. The test should pin both sides of a change, and both edges of a gap, to the same UT instant.